Some overlay tests no longer match how the game behaves, and they fail or rely on the wrong things. One test reopens the options screen by clicking the menu while the window is in full screen, but the pointer is scaled there, so the click misses. The pause menu test still expects the menu to silence a music track it starts itself. The options snapshot test still clicks the music mute control. The tests should check only behaviour the game actually has today, and they should open screens in a way that works in full screen.

In the full-screen test, the first opening of options and the toggle work. The trouble is the reopening. `OpenOptions()` finds the screen by clicking, and once the window is full screen the window's pointer coordinates are scaled. The click position computed from the layout therefore probably misses the button, and `options` comes back null. I could teach the click helper about the full-screen scale. That would bake a guess about the platform scaling into the test fixture, though. The test is about the checkbox following the full-screen state, not about clicking. So I'll call `ScreenLinks::OpenOptions()` directly, `Step()`, and take the screen with `Top<OptionsMode>()`. A short comment will say why this one opening doesn't click.

The `PauseMenuTest` fixture starts "MUSIC_MainMenu" through `Audio::PlaySoundNamed` into a `SoundChannelHandle`. The test then asserts the channel stops once the pause menu is pushed. The pause menu probably no longer owns music silencing, so that assertion is testing behaviour the game doesn't promise. I'll drop the music handle, the play call and the two assertions. I'll rename the test to `ShowsItsSparkleOnlyWhileOnTop` and trim the fixture's comment to match. Nothing else in the file should need `ISoundChannel.h` after that, but I still need to check before I remove the include.

The snapshot test clicks "MuteMusic" before drawing the options overlay. That control probably isn't available any more, or no longer exists under that name. I'll click "MuteSound" instead, so the snapshot still shows a toggled mute box next to the slider moved to 0.6. The "TAVRIN_OPTIONS_SNAPSHOT" image itself may need regenerating, and I need to look into that.

What the tests should pin down after this: options opened in full screen shows FullScreenButton checked, and follows `Window::SetFullScreen(0)` made elsewhere. The pause sparkle stays visible only while the pause menu is on top.